Several test suites each define their own copy of the helper that counts engine log messages recorded since a mark. Some suites also have a helper that collects those messages. The scene test header declares its own copy. These helpers should live in one place shared by every suite, so they cannot drift apart. The scene test helpers should also use the renamed level-description type.

Today this header declares its own CountLogged(mark, fragment) inside SceneTesting, and the matching source file defines it. It walks Debug::GetRecords() from mark and counts the messages containing fragment. The physics-style header, another scene header (which also has LogSince), and the audio test fixture each carry a copy of the same logic. The shared support header now declares LogSince and CountLogged in TestSupport. So I include support/TestSupport.h here and pull the name in with a using-declaration. I don't re-declare it, because a second free function with the same signature in SceneTesting would clash with the using-declaration. Existing test bodies calling CountLogged unqualified keep working unchanged.

The level description type is renamed from ObjectSpec to ObjectDesc, so LoadLevel's declaration and definition take std::vector<ObjectDesc>. Every remaining use of the old spec names in these tests probably needs to be checked as well. The local definition of CountLogged in the scene source must go, or the build gets a duplicate. A quick test that logs a few messages after a mark and checks both LogSince and CountLogged against them would settle the shared behaviour.